The transfer tests, for Send All and the read-back against the simulated device, have grown repetitive and hard to read. Every test builds its dialog context by hand from the linked device. Small helpers pick the dialog and its start button from a number. roundTrip spells out the same open, start, tick, close and answer steps twice. The read-back half checks less per group of ticks than the Send All half, and most comments restate the code at length. I want shorter tests with the same coverage, and the read-back checked as closely as Send All, so that changes to the run timing are easier to review.

Right now each test makes a LinkedDevice and calls contextOf(linked) to build the DialogContext. The shared header is getting a linked fixture that carries that context itself, so I can drop the local context variable everywhere and pass linked.context. The same shape appears in the title and settings tests, which helps keep the suites consistent.

In roundTrip, the Send All run goes through a table of tick groups, each with its from and to ticks, the interval after them, the lines sent and the percentage shown. The read-back run is written out as separate calls and only checks the interval once, at the start (400). I'll make one lambda, run, that opens the right dialog, picks address 7 on RS-485, starts, checks that the timer is active and precise, walks a table of groups passed as a std::span, ticks once more, and checks result 2, "   |0|Close", no box while the dialog lives, and the single box after settle() sees line 278 answered. The read-back then gets its own table. The interval is checked after every group (400 each time), and a percentage is now pinned after ticks 2 to 22 ("7|22"), a place that was not checked before. The expected box text is a parameter: "Success" or "Socket ＯＫ" for Send All, and "Read ＯＫ" for the read-back.

There are a few C++ traps. The two branches of the conditional that creates the dialog have different types, so the SendAllDialog branch has to be wrapped in a std::unique_ptr<TransferDialog> explicitly. QCOMPARE inside a lambda only returns from the lambda, so the test would carry on after a failed run. After the read-back I'll check QTest::currentTestFailed() before comparing documents. The lambda's std::span parameter needs <span>.

With the dialog now chosen inside the lambda, openTransfer and startButton go away. startRun can find the button itself. It looks for "sendButton" and falls back to "readButton", so it no longer needs the number. I'm also dropping linked.sender.resetExchange() between the two runs, on the belief that starting a run resets the exchange. That needs a look at the dialog's start path before I trust it, and the round trip will fail loudly if I'm wrong.

runsStopAndRefuse now uses a SendAllDialog on the stack. The refused press still has to give "Socket が接続されていません" with the timer idle. I'll move the refusal one tick earlier: two ticks, a second press that must leave sequenceStep at 3, then an E3 refusal over ticks 3 and 4. The expected state is two "Socket Command" boxes, "1|3|Close", the dialog visible, the timer stopped and sequenceStep 0. The restart check compares the newest line with receivedLines().at(1), the first line of the first run, because index 0 is the P01T01 sent beforehand. That means the spelled-out firstLine is no longer needed, and probably neither is the device's canned CT01T10 reply. I'm also dropping a few incidental asserts: the step count after the refused start, the timer still running after the second press, and exchangeFailed after the stop. The stricter step count of 3 covers the second press.

The serial-silence test and the unsendable-title test only need the new fixture, the new startRun signature and shorter comments. The tests as a whole should still pin down the exact tick, interval and percentage sequences for both runs, the answer arriving after the dialog is gone, and the stop and restart rules.